Names typed into the zone, state and similar editors, or brought in from a KML import, can hold control characters that XML cannot carry. The zone file then cannot be written. Editors should refuse such names and say which character is at fault. The import should warn about names it drops.

The editors' shared header offers markCell and markField for red faults. Today the zone dialog's accept handler only marks the name field red when it is empty. A name holding something like U+0001 passes the check, and the problem only shows up once the zone file is written. I want one shared check that every name field uses: red when the name is empty or unwritable. For the unwritable case the field's tool tip names the character, and the tip shows at once. This keeps the wording the same across dialogs instead of each one checking on its own. The character test itself lives in the XML text helper, probably Xml::firstNonXmlCharacter. The header only turns its result into a reason string and into a display form with codes like [U+0001].

Callers must keep marking the other fields even when the name fails. So the handler evaluates markName before combining it with ok, not after. The KML import collects the names it refuses and shows them with their codes in the warning, since a raw U+0001 would not display. Tests should pin down three things: the exact reason text in the state dialog, that the dialog stays open with stateName red, and that the imported lake name holding a character reference is refused.